The full-device test currently does more than its name says. Besides checking that a write cut short by a full device fails with the system's own wording, it seeds an old file and checks that the old contents survive and no ".part" file is left behind. Its comment also frames the cases as "some bytes through or none", which no longer describes what the rows vary. I want this test to pin only the failure result and the reported reason. Each row should cover a different way the bytes reach the end: in buffered pieces or in one large write.

Today fullDeviceSaysSo runs writeLong on a separate thread. writeLong first calls writeOld on the target path and returns early if that fails. It then calls WholeFile::write with a writer that pushes `piece`-sized blocks until 256 KiB, and afterwards reads the file back into `kept` and lists hidden "*.part" files into `parts`. The test then compares `result`, `error`, `kept` and `parts`. So one test checks both the error path and the preservation guarantees. The piece sizes in the data are really about whether the failure surfaces in buffered pieces or in one large write, which is what the error message depends on.

I'll cut writeLong down to returning `int(WholeFile::write(...))` and drop the old-file seeding and the `kept`/`parts` captures and comparisons. Then `result` becomes an int that the writer thread assigns directly. On the size-limit branch it comes from withFileSizeLimit(1000, writeLong), which means withFileSizeLimit must hand back the callable's return value. I need to confirm that helper's signature, because until now its result was ignored. On the small-device branch `result` comes straight from writeLong once mountSmallDevice succeeds. Before, the early `return 1` from a failed writeOld left `result` at Written and only showed up as a confusing mismatch. With no seeding step, that failure mode goes away. I'll reorder the branches so `!smallDevice` is tested first, which reads more plainly. I'll also build the QByteArray inline in the writer lambda.

The old-file-kept and no-leftover-".part" guarantees still matter. Before relying on this narrowing, I should check that another test covers them for a failing writer. The remaining test should fail if the result is anything but WriteFailed, or if `error` differs from the row's `reason`. It should still skip cleanly when no small device can be mounted.